The twip-to-pixel conversions are written out again in several places: local helpers in some files, bare `std::lround` expressions in others. Rounding could drift between windows. The conversions and the twip rectangle type should live in one shared place so every window scales and rounds the same way.

This file keeps its own `pixelsX`, `pixelsY`, `twipsX`, `twipsY` and `pixelRect`. Each rounds with `std::lround` against `twipsPerPixelX()` or `twipsPerPixelY()`. The result window has near-identical copies. The chart widget and the result window also inline the same divide-and-round in many spots. `TwipRect` sits in the result layout header even though conversion code everywhere needs it. I want to move `TwipRect`, the rectangle conversion and plain per-axis twip/pixel helpers into the shared twips header and source. Then I delete the local copies here. Keeping them would clash with the shared names, or quietly shadow them.

Before I delete them, I need to check that everything this file still calls, `pixelsX`, `pixelsY`, `twipsX`, `twipsY` and `pixelRect`, resolves to one shared definition with unchanged behaviour. That has to stay true for each file that includes the header. The rounding must stay `lround`, which rounds halves away from zero. Negative values matter too, for example when the info label is dragged past the left edge. A test should pin down both half values and negative values. It should also cover the 15 twips-per-pixel fallback used when there is no screen.